Reading a desktop entry or the recent-use bookmark store hangs forever if the path turns out to be a FIFO or a device instead of a regular file. Such paths should be reported as unreadable, or as not an entry, at once and never opened. Until then, one stray named pipe can freeze the program.

Today loadDesktopEntry passes the path to g_key_file_load_from_file, and RecentUseStore::load passes it to g_bookmark_file_load_from_file. Both open the path themselves, and on a FIFO the open or read blocks with no end. The store does check info.isFile(), but QFileInfo follows symbolic links and checks before GLib opens the file, so I would rather not rely on that check alone. I'll read the bytes myself through a readRegularFile helper that refuses anything other than a regular file. Then I hand the bytes to the _from_data variants, capping desktop entries at 1 << 20 bytes. I won't guard with a stat before calling GLib, because the path could be swapped between the check and the open.

A missing store still counts as holding no uses, and its existence check stays. An empty store is treated as unreadable. The header comments need to say that non-regular files are never opened. The same guard has to go into the login-items, app-box and Settings code. Tests should create a FIFO with mkfifo and check that each loader returns nullopt or unreadable quickly instead of blocking. They should also check that ordinary entries still parse.